Some real hosts behave badly in ways the filter does not survive. Some report a size of 0 for every handle. Some have no size callback at all. Some hand back a parameters record that the filter did not make. Some set the result code to a failure before calling About and then read whatever is left there as an error. In these cases the filter either trusts a record it should not, or makes About look like it failed. The filter should only keep parameters it wrote itself, and About should always report success.

Today recordUsable rejects only an empty handle, or a handle the host reports as smaller than SunParameters. If HostHandlesUsable fails, it accepts the record blindly. A getSizeProc answer of 0 counts as too small, so the defaults get rebuilt every run on a host that always answers 0. Without a size procedure, any data the host returns is read as our struct. The About branch calls ShowAboutBox and returns without touching result. A host that pre-sets a failure code therefore sees About as an error.

I'll stamp each record ApplyDefaults builds with kRecordSignature and sizeof(SunParameters) in its first two words. Then recordUsable can recognise its own records. A small helper, reportedSize, turns both "no usable procedure" and "0" into -1, meaning the host cannot tell. A size that is known and too small still rejects the record without reading it. When the size is unknown, I read only the two header words and require both to match. Putting the size in the record means a layout of another size from another build is replaced even when the signature matches.

The old test for a too-small record gets dropped and replaced by a broader quirks test. That test drives the in-memory host with each quirk: size answers 0, no getSizeProc, dispose frees nothing, result pre-set, and a pspiHost-like mix. It checks that the golden hash still matches, that the dialog appears when expected, and that handle allocations stay bounded. To support this, MemoryHost needs the matching options, plus a handlesAllocated counter. The About test changes to expect noErr even when result starts at 77.